Nothing checks the whole sequence the play screen runs after a landing that completes a row holding a pipe network. The pipe flow, the row's fade-out, gravity on loose pieces and the arrival of the next shape each have partial coverage at most. A regression could reorder the phases, spawn a shape too early, change the fade timing, or score the row and the pipe list wrongly, and no test would fail. I want one end-to-end test that drives real frames and pins the phase order, the fade curve, the final score and the final board.

Today the play screen handles a completed row across many frames. After a landing, the board flags `piping` while the water flows through a network. Then `destroying` runs a fade that lowers `fade` and `boardAlpha`. Then `moving` lets loose pieces fall. Only after all that should `nextShape` become `currentShape`. The nearby score-list tests call `RunPipeList` directly with a hand-set `pipeFade`. That checks the list text and the points, but not the frame-by-frame handoff between phases, and not the gating of the next shape. That handoff is where an ordering or timing bug would hide.

I could test the board alone, stepping its update by hand. But then I would skip the play screen's rule that no shape spawns while any phase is active, and that rule is the main thing I want to pin down. So I start a game with space and set up the board as a landing would leave it. I fill the bottom row with straight pipes made under `ForcedDraws(PipeDraws("RL"))`, call `UpdateConnections` on each piece so they form one network of 12, and put one loose piece two rows above the floor. I clear `currentShape`, set `chain` to 1, and call `ClearFullRows`. I expect it to return false and set `piping` to 1. Then I drive `RunFrames(1)` until a shape appears. I cap the loop at 3000 frames so a stuck phase fails the test instead of hanging it.

For the phases I record a collapsed sequence: the current phase is added only when it differs from the last entry. That gives exactly p, d, m, with no idle gap and no shape along the way, and it does not tie the test to how long each phase lasts. The fade is different because it is deterministic arithmetic, so I pin it exactly. I record `fade` each time it changes while `destroying`, which should give 28 values. The first 18 steps are 0.04 each and the next 9 are 0.16, taking it from 0.7 to past -1.4. Index 18 should be about -0.02 and index 27 about -1.46, and the lowest alpha should be 255 minus 27 times 2. Comparing with a 1e-4 tolerance absorbs float drift.

Some edge cases matter here. `fade` starts at 0.7, and the first recorded value is taken while destroying has already begun, so I need to get the index of the step change right. After the sequence, `fade` must be back at 0.7 and `boardAlpha` back at 255, so the next clear starts clean. The spawned shape must be the same object as the waiting `nextShape`, not a fresh one, and `chain` must still be 1.

For scoring, the row is worth 2. The pipe list adds 12 times (2 times 0 plus 2) times chain 1, which is 24, so the score should be 26. `pipeTotal` and `bestPipe` should both be 12, and `rowsCleared` should be 1. On the board, the bottom row should be empty except column 0, where the loose piece has fallen from `kBoardRows - 3` to the floor.

The test needs `<algorithm>`, `<memory>` and `<vector>`, plus the puzzle-board support header for the forced pipe draws. I will put it in its own anonymous namespace after the topped-out tests. In the other test file the only edit is reflowing the expected strings in the score-list test; its values stay the same.